When a test connects by typing a port and the sensor refuses the connection, the app shows a message box and the test hangs waiting on it for ever. A refused connect should instead fail promptly, with the reason printed, so the test suite keeps running and the failure can be diagnosed.

UiTest::ConnectTyped arms a handler for the connect dialog that types the port and clicks "Ok", then triggers the kConnect action. Once the connect is refused, the app opens a QMessageBox. Nothing in the helper handles that second modal, so the nested event loop blocks and the test never returns. Tests in the other file now drive refused connects on purpose, for example reconnecting at the sensor's old address and baud rate after it has moved to address 9 at 38400. So this gap matters for the UI tests.

I'll arm a second OnNextModalOf<QMessageBox> handler before triggering. It prints the box's text to stderr with fprintf, which needs <cstdio>, and then accepts the box. ConnectTyped then falls through and can return false rather than hanging. Printing is better than swallowing the box silently, because the reason is what someone will need when an unexpected refusal breaks a test. A caller that successfully connects never sees the box, so the handler is probably left unused there. I still need to check that a handler which never fires is harmless.